Today the duplicate finder's MD5 reads always run on a pool of worker threads that the finder creates for itself. This is separate from the job's own threads, and the thread count is only a number passed in alongside the cache. A job set to one thread should do everything on its own thread, digests included, as the window always did. It should also share one pool with the rest of the job otherwise. A stop pressed while a large file is being read must still end that read promptly in both setups. The file is left out and the groups already found are still listed.

Right now DuplicateStore is built from a DigestSetup, which carries a cache and a thread count. Md5KeyFinder takes that count and makes its own pool of `threads` workers (0 meaning one per core) when the first read is needed. RunFilterJob builds the store right after clearing the list and hands it the DigestSetup. So the digests get their own threads whatever the job's thread setting says. A single-threaded job still reads keys on helper threads.

I want one pool per job. RunFilterJob works out `WorkerCount(settings.threads)` and makes a WorkerPool only when that is more than one. That pool goes to both the file pipeline and the DuplicateStore, and it lives until the duplicates are listed. The store and Md5KeyFinder then take a `WorkerPool*` and a `DigestCache*` instead of a setup struct. A null pool means "read on the calling thread". I could keep the thread count in the finder and just cap it to one. But then the pool would still be owned per component, and the job's threads would not be shared. Passing the pool in makes ownership plain: the finder uses it but does not make it.

The tricky case is the null pool. With no workers there is nobody else to take a stop press, so the read on the job's thread has to keep the window live itself. It must handle pending events between reads, and the stop has to reach into the read loop. So I make Read take a StopRequest, a callable asking whether to stop, rather than the StopFlag directly. The inline path can then poll host events and the flag between pieces. Md5KeyOf takes the same kind of request, which means test helpers like KeyOfFile need a small adapter from a StopFlag. ShowReading should also be limited to once per wait step so the inline path does not flood the window. The errors list should come out in walk order once Finish returns, however the reads were spread.

Other things have to follow. RunStore in the test support takes a DigestRun (cache plus threads) and builds its pool through a helper that mirrors what the job does. That helper returns no pool for one thread. The readErrors out-parameter goes away from RunFilterJob; its callers still need a look.

For the stop test, I run the existing scenario at both one and two threads. Two small matching files and two 64 GiB sparse files are used. The host presses stop a second in. The test checks that FinishWalk returns within 500 ms of the press, and that exactly the two small files are listed in order. The one-thread run is what pins the new behaviour: the job's own thread sees the press between its reads. Tagging the stop, timing and count assertions with the thread count shows which case failed.